The headless dialog test harness has no idea of keyboard focus. Tests cannot check which control holds the focus after a click, a message box or a run. They also cannot drive the dialog as Enter on a default button does, which leaves the focus where it is. Keyboard focus should be tracked like a real dialog's, so tests can set it, query it, and see it move on clicks.

Right now `HeadlessDialog::Click` finds the child and sends it the button-click message, then pumps. Nothing records focus, because the window system has no focus at all. I'm giving the sim a focus handle (`Focus`/`SetFocus`) that is lost when the focused window, or a window it lies in, is disabled or destroyed. With that in place the harness can mirror real behaviour. A mouse click focuses an enabled button, but only when the dialog itself is enabled. A disabled dialog takes neither the click nor the focus. I could have made `Click` always focus its button, but then tests would wrongly see focus land while a message box holds the dialog disabled.

Enter on a default button is a different path. It sends the command without moving focus, so it gets its own `SendCommand` that sends WM_COMMAND/BN_CLICKED straight to the dialog. `Focus(id)` sets the focus directly. `Focused()` reports the dialog's child that contains the focus, or 0 when none does, through a new `CWnd::GetFocusedControl`. The message box shim has to take the focus and give it back when it closes. Tests should pin down the focus after clicks, after boxes, and when the dialog is disabled.